Today, when a PdfEngine's language or title is set or a bundle is registered, the object stays exclusively borrowed while the whole engine is rebuilt. That rebuild loads fonts and opens logs, which may be FIFOs, so it can take a long time. Meanwhile any call from another thread fails with "Already borrowed". Calls made during a rebuild should keep working with the engine currently in use, and the new engine should take over once it is ready.

Right now the property setter takes an ExclusiveBorrow itself, then calls write_engine_property on the EngineState. The register_bundle entry is declared Borrow::Exclusive, so the dispatcher holds the borrow for the whole handler. Inside, rebuild stores the changed builder and then builds without the GIL, all under that exclusive borrow. Dropping the GIL does nothing for other threads: every method they call finds the flag set and fails. I'll change register_bundle to Borrow::None and have write_engine_property take the PyObject* so the metadata code controls the borrow. It will borrow exclusively to copy and edit the builder and record builder_changes, build holding nothing, then borrow again to store the result.

The obvious alternative, keeping the borrow and only releasing the GIL, is the current behaviour and is the problem. Edge cases: a second change may land during the build, so I compare the recorded counter and refuse with the "Already borrowed" error. The second borrow may be refused because another call holds the engine. The object must be kept alive across the unlocked build. A failed build still stores the changed builder but keeps the engine in use. The engine that is let go, old or unused, is dropped without the GIL. Tests should check that shared calls during a slow rebuild succeed, and that two concurrent rebuilds leave only one landing.